The picture store says only whether its calls block on another machine, so a store that waits on a disk, or one that is slow only on reads or only on changes, cannot say so. Requests stuck queueing for a store worker also wait indefinitely. Slow stores should be kept off the serving thread, and long-waiting requests should be told to retry.

Today PictureStore has one flag, Blocks(), and its comment covers only waiting on another machine. Run makes a StoreWorkers pool of kStoreWorkerThreads only when that flag is true. A disk-backed store fits neither answer well. Some stores may wait on reads but not on changes, or the reverse. I am splitting the flag into ReadsMayWait() and ChangesMayWait() so the server can tell an uploader's change apart from a viewer's read. That probably needs a ChangesPictures check on the request target ("?server" after the key). Run starts the workers if either flag is true.

I am also adding TimeLimit(), which returns std::nullopt by default so existing stores need no change. It is passed to StoreWorkers, and a request that waited longer than the limit for a worker gets StoreUnavailableAnswer, a 503 with Retry-After. Every store implementation has to replace Blocks(). Tests should pin down how each flag combination routes reads and changes, and show that an over-limit wait gets the 503.